Filling the model list, or a report with long term labels, is far slower than it should be. Every cell that may be cut gets its tooltip, the text wrapped to the screen, worked out when the grid is filled. For thousands of long equations that wrapping costs many times more than drawing the cells in view. Tooltips should be worked out only when the user actually pauses over a cell. What users see must not change: the same cells have tooltips, with the same wrapped text, and correlation headers have one only while their column cuts them.

At present, setCellText creates a plain QTableWidgetItem for each cell. Wherever a cell may be cut, the fill probably stores its tooltip right away as TipText of the cell text. TipText lays out the text one character at a time to wrap it to the screen. Across a list of thousands of long equations, or a report full of long labels, that work grows with every cell filled, not with the cells in view. That is why filling is slow.

The fix I want is an item whose data() answers Qt::ToolTipRole itself and stores nothing. setCellText gets a Tip argument: None, Wrapped, or WhenCut. WhenCut covers the correlation headers. Their tip depends on whether sizeHintForIndex is wider than columnWidth at the moment Qt asks, so computing it at fill time would go stale as soon as a column is resized anyway. I encode the kind in the item type so a refill can spot an item of the wrong kind and replace it rather than reuse it. setAllCells needs a tipAt callback next to sourceAt. The callers in the model list, the report and the correlation grid each have to pass the right kind. That is model column 3 in the list, column 0 of the report, and row 0 or column 0 of the correlation grid. The places that set tooltips today still need a look, so nothing else keeps calling setToolTip.

The test has to prove two things. No cell stores a tooltip, and the tooltip the user sees is still the same. For the first, I call QTableWidgetItem::data(Qt::ToolTipRole) qualified on the base class, which bypasses the override, and check it is invalid for every cell. For the second, I compare item->toolTip() with TipText(item->text(), grid) where a cell should have a tip and with an empty string elsewhere. Comparing only data() would not show that Qt's tooltip machinery reaches the override, so I also send a QHelpEvent of type ToolTip to the viewport at the centre of each visible cell that should have a tip. I then read QToolTip::text().

Several details need care. A tooltip shown by one simulated pause stays up for a while, so QToolTip::isVisible() could report the previous cell's tip. Before each pause I hide any top-level widget named qtooltip_label. Cells scrolled out of the viewport cannot be hovered. I intersect the visual rect with the viewport rect and skip the cell when the result is empty. The correlation grid's condition repeats the rule for headers: row 0 or column 0, and the size hint wider than the column.

To make tips certain to occur, I set ColumnNames 2 to 4 to 200-character strings and refill the list. Model 1 uses all three columns. I select it so the report and the correlation grid show it. Each grid must then show at least one tip on hover. In the list, at least one tip must contain a newline, because model 1 is too long for one line and would otherwise not prove the wrapping.

The test cannot measure the fill being faster. What it pins down is that nothing is stored at fill time and that the shown text stays the same, which is what makes the speed-up safe.